In the headless run, a script feeds the editor ETS events on standard input. It has no way to leave the editor the way an installer does with the menu shortcut, such as Ctrl+Q, and return to ETS. Scripted sessions therefore can't show a clean return, where ETS keeps the device and the next start asks nothing about an improperly closed session.

Today the stdin reader that drives the program takes each line as an ETS event and answers it on stdout. The existing program test sends "EditParameters 1" followed by "UserSvStop" and checks only those two answers. No line stands for the installer pressing a key. So a headless script can never reach the editor's own return-to-ETS path. It can only stop the editor or drop stdin, and that probably leaves the state that makes the next start complain about an unclean close. I will let a line that starts with "Key " name a menu shortcut and have the reader trigger that menu entry, instead of inventing a new ETS event. Going through the menu keeps the path the same as a real key press. The reader needs its own handler for these lines next to Zeile, and the header comment should document the form.

The test should pin three things. After "Key Ctrl+Q", stdout shows "ReturnToEts keep=1" between the EditParameters answer and UserSvStop. The run exits with 0. A second start on the same project does not print "nicht ordentlich geschlossen" on stderr.